The shape checker in the test harness wrongly reports faults when a key typed into a dialog triggers Undo during a step that is not itself a command, key or field step. Such an Undo should be recognised like any other, so that the undone step's objects and their subtrees count as addressed and no false fault is raised.

ShapeFault builds the addressed set from what the step addressed, what a drag held, and reshaped subtrees. It then decides whether an Undo may have run through mayUndo. Today that is true only for command, key or field-edit steps, or when the sent commands include kCmdEditUndo. Only then does the undone step's naming get folded in, if HeadUndone(before) is true. A step of another kind can still type keys into a dialog, recorded in typed_. One of those keys can be an undo shortcut, and then the undo goes unnoticed and the moved objects look like stray changes.

The fix I want is to also treat a non-empty typed_ as a possible Undo. I considered scanning typed_ for the exact undo key. A plain non-empty check is simpler, and it matches how a kKey step is handled: it assumes Undo may run, and HeadUndone still decides whether it did. I'll update the comment to mention keys typed into a dialog. A test should run a step that types Undo into a dialog and check that no fault is reported. It should also check that typing without an Undo still reports real stray changes.